The exercise test fixture can only answer an item by typing one text into its field and pressing Enter. Rows that have several fields and a "Prüfen" button cannot be answered in tests at all. Tests need a way to fill every shown field of a row and have the row judged. They also need to ask the window which texts a row expects, written the way a learner types them, so that tests can give correct answers without hard-coding them.

The helper `answer(i, text)` clicks into the item's field, types, presses Return and processes events. That works for rows that are judged when the learner leaves the field. For rows with several fields and a "Prüfen" button, the test has no way to fill the other fields or press the button. The window knows what each field expects through `expectedFieldTexts`, but that is not public. I will add a public `expectedTexts` on the window and build `rightTexts` on it, turning each `Text` into what gets typed with `Typed` (so "–" becomes "-").

For `answerRow`, if `checkButton(i)` is null or not visible within the exercise, I fall back to `answer` with the first text. Otherwise I fill the fields one by one. Fields are numbered from 1 in `answerField`. For each field I set focus, clear it and type, without Enter, and then click the button. Clearing matters because a field may already hold input from an earlier step. The callers have to pass exactly as many texts as there are shown fields. One thing I notice elsewhere: an OpenRowsTest no longer calls ClearFixedRandomSeed at its end. How the seed gets reset should probably be checked.